The category breakdown keeps its own per-category transaction counts in a separate hash beside the period's tally, paying a second lookup for every transaction. The tally should report how many expenses and refunds make up each category, and find category ids quickly on large ledgers.

Today BucketTotal sums each category through _addToCategory. That scans m_byCategory for the id, or uses m_categoryIndex once there are too many ids to scan. Meanwhile buildCategories in TotalsBreakdownModel keeps a QHash of counts, incremented for every non-income transaction in its currency and period range. I want the tally to own that count through countIn. It returns 0 for an id never counted. Income and invested money count in no category. Expenses and refunds each count one.

I am splitting the lookup into _indexOf and _addCategory, so a count and an amount update share one position. Loaded ledgers now give equal ids one buffer. So I keep m_categoryTexts, parallel to m_byCategory, and compare text pointers first, falling back to comparing the text. Ids in separate buffers must still match. A test should pin that down, with both a few scanned ids and many indexed ones. It should also check the amounts net refunds, and that unknown ids and investments count 0.